The connection check flags a relay stream as broken the moment the transports start, before the stream has had a chance to open. It also claims the local path is blocked even when the app hasn't been running for a day. The check should judge these only after enough time has been watched, so users aren't sent chasing phantom problems.

Right now the relay finding says "set up, but its stream is not open" whenever relayStreamOpen is false, even seconds after startServices. The phone finding raises the "delivers only through the relay" hint whenever there is no local delivery at all, even though nobody has watched the local path for a day. The coordinator keeps lastHeard times but doesn't record when its transports began. Counting from process start isn't enough, because regeneratePairing restarts the transports. So I'll stamp a start time in startServices, clear it in unpair, and pass it to ConnectionFacts. Then the relay gets a grace period before it is called wrong, and a never-heard local path counts as a day silent only if the start time is at least a day before the relay delivery.

In the coordinator test, I'll check these things. The start time is set and comes no later than the relay's lastHeard. After regeneratePairing, the start time has moved to no earlier than the last arrival's createdAt. After unpair, the start time is empty. The check's data table gets a started-ago column.